Keyboard focus looks different on every custom-painted control. The profile avatar draws its own accent outline, and other controls use their own colours and strokes. The ring also shows after a mouse click, not only when tabbing. We want one consistent focus ring that appears only for keyboard navigation and follows each control's rounded shape.

Right now ProfileAvatar::paintEvent checks hasFocus() and draws a 2px AppTheme::accent rounded rect inset by one pixel with a 17 radius. That draws the ring whenever the widget holds focus, including after a mouse click. CenterAddButton, ToggleSwitch, WizardChoiceTile and CardSurface each do something similar with different colours and widths. A shared FocusRing application-wide filter now tracks whether focus came from Tab, Backtab or a shortcut, and clears that state on mouse or touch presses. That filter owns the ring, so the per-widget drawing has to go. If it stayed, a widget would show two rings at once.

FocusRing's default radius guesses are for stock buttons and fields. The avatar's square has 18-pixel corners, so I register FocusRing::setShape(this, 18) in the constructor. I leave the shape widget unset, which means the avatar itself is used. The busy overlay and the badge stay as they are. A test should check that a click gives no ring, that tabbing to the avatar does, and that the ring's radius matches the avatar's corners.